When an expression such as a power followed by a division can be read two ways, the error message quotes the user's raw source slices. Stray spacing inside those slices shows up in the readings. The readings should instead be rendered consistently from what was actually parsed.

When the parser finds that the exponent is followed by a slash, it reports that the expression has two readings. Right now it cuts four substrings out of m_codes: base, exponent, divisor and the whole span. It removes trailing spaces with the trimmed helper and hands the strings to twoReadingsMessage. Because these are raw source slices, any spacing inside them, or other whitespace that trimmed does not strip (it only drops U' '), ends up in the message. The message builder also cannot see token boundaries, so it cannot lay the readings out itself.

I'll pass twoReadingsMessage the source codes and the token range from baseFirst up to m_next. I'll also pass the exponent and slash positions as offsets relative to baseFirst, so it can build each reading from the tokens. That makes trimmed unnecessary, and I'll check that nothing else uses it. The error range stays the same, from start to the end of the last token, with placeOf(start) still leading the message. twoReadingsMessage's declaration and body elsewhere need the new signature. The range works because it starts at the first base token, baseFirst, and the divisor ends at the last consumed token. A test should feed the same ambiguous expression with different spacing and expect identical reading text. It should also check that multi-token bases and divisors are reproduced whole.